The formatting of part_order does not follow the project's formatting style. The long chained conditional in its line member runs past the column limit, and its trailing member comments are not aligned with the others. The code should be reformatted to conform, so formatter runs leave it unchanged and the file stays readable.

Today part_order::line returns its value through one nested ternary: dr[j] for by_rows, dc[j] for by_columns, their sum for by_diagonals, and their difference otherwise. All of this sits on a single line, far past any usual column limit. The comments after nb and n also start at a different column from those after seq, walk and order. This reads like a file that was never run through the formatter. The neighbouring split-work struct seems to be getting the same cleanup, with comment realignment and a long comment wrapped.

I am making the changes the formatter would make, not recasting line as a switch or an if chain. Breaking the ternary with one condition per line and aligned colons keeps the same expression and the same order of tests, so the result for each kind cannot change. No test needs to change. The only check is that a build and the existing tests still pass, and that the formatter reports nothing left to change.